The ad-feed and fuel-tab tests steer where the app keeps its temporary files by setting TMPDIR for the whole process. This is a hidden global side effect. It may not work the same on every platform, and it leaks between tests. The tests should point the window and the path helper at their own temporary directory directly, without touching the environment.

Right now initTestCase in the ad-feed test sets TMPDIR to the QTemporaryDir's path. Then it checks that TempFolderPath() starts with that path. advPath() and the fuel-tab helpers such as copyPath() and feedCopies() all call TempFolderPath() with no argument, so they rely on the environment having been changed. That couples the tests to how Qt resolves the system temp folder. It also means any code that reads TMPDIR sees the test value. TempFolderPath probably now takes a base folder, and WindowEnvironment probably has a temporaryFolder member. So each test can pass m_tmp.path() explicitly, both to the window it builds and to its own path computations. That way the form and the test agree on the folder by construction.

I'll set e.temporaryFolder in environment(). I'll pass m_tmp.path() wherever TempFolderPath is called. I'll drop the qputenv in both test classes. In the fuel tests, copyPath() becomes a const member because it now needs m_tmp, and feedCopies() takes the base path. The sanity check in initTestCase should still confirm that TempFolderPath(m_tmp.path()) lands inside the temporary directory.